The destroyed-node hook is registered per thread today. When a watched node is destroyed on a thread other than the one that called SetDestroyedHook, the hook never fires and the watcher goes stale. The hook should fire no matter which thread destroys the node.

Right now the hook lives in a thread_local pointer, t_destroyedHook. SetDestroyedHook only stores it for the calling thread. ~BaseNode checks watched_ and then the current thread's copy, so a watched node that dies on a worker thread sees a null hook and reports nothing. The watcher probably keeps a pointer to a dead node. Nodes move between threads, so per-thread storage is the wrong scope. I'm making it one process-wide std::atomic<DestroyedHook>. That way a store on one thread and a load in a destructor on another are not a data race.

I could keep the thread_local and make callers register on every thread. That breaks easily and gives no way to reach threads that already exist. I load the hook once into a local, so a concurrent SetDestroyedHook(nullptr) can't leave us calling null. The hook itself still has to handle being called from any thread, and the hook implementations probably need a look for that. A test should set the hook on one thread, destroy a watched node on another, and check the hook ran exactly once. It should also confirm unwatched nodes don't trigger it.